The spin and progress wrapper classes carry `GetPos` accessors that nothing in the application uses. They exist only so the controls tests can read positions back. These accessors are being dropped from the wrappers. The controls tests must keep checking the same behaviour without them. That behaviour is: the up-down buddy steps within its range, the progress bar clamps its position, and `EnableWindow` reports the previous state. The checks should read state the way a caller or user would see it, not through wrapper methods kept alive only for tests.

Today three controls tests read state back through wrapper accessors. The up-down test checks `dialog.m_spin.GetPos()` after a Down key. The progress bar test calls `bar.GetPos()` three times, once after a range change and twice after position changes. The enable test asks `button->IsWindowEnabled()`. The `GetPos` methods on `CSpinButtonCtrl` and `CProgressCtrl` are going away: the spin one wrapped `UDM_GETPOS` and took its `LOWORD`, and the progress one wrapped `PBM_GETPOS`. Without them the spin and progress tests stop compiling. Even with them, each test partly checked the wrapper rather than the control's behaviour.

For the spin test I compare the buddy's text, `Value()->text()`, with "2". That matches the "3" check just before it, and the visible buddy text is what stepping is meant to change anyway. For the progress bar I send `PBM_GETPOS` through `SendMessage`. The test already drives the control that way for `PBM_SETPOS` and `PBM_SETRANGE`, so the whole test speaks one message vocabulary. The expected values stay 50, 999 and 0, so the clamping contract itself is unchanged. For enablement I read the underlying widget through `dialog.Item(IDC_T_BUTTON)->isEnabled()`. The test then confirms that `EnableWindow` really changed the Qt widget, and the wrapper's answer no longer has to agree with itself.

I could keep `GetPos` in a test-only helper, but that brings back the API under another name. Whether `IsWindowEnabled` itself stays in the framework still needs a look. Either way, the test is stronger checking the widget directly. The `EnableWindow` return values stay as they are: FALSE when the button was enabled, TRUE when it was disabled. The identity checks on `GetDlgItem` and `FromHandlePermanent` are untouched. The dialog tests need the same treatment wherever they lean on wrapper helpers such as `GetDlgItem(...)->SetFocus()` or `GetDlgCtrlID`.